A recorded show file gets its layout by copying the screen's exchange layout file when the recording stops. Another program can replace that file while the recording is open, and then the show carries the wrong layout. Callers need a way to give the recording its layout directly, or to give none, so the file always ends up with the layout they meant.

Right now the recording exports are LEDRecordingInit, LEDRecordingFrame, LEDRecordingFrameDC and LEDRecordingStop. Nothing in them lets a caller choose the layout. When the stop comes, the file takes whatever the screen's exchange layout file holds, and that can differ from what the caller recorded against. I could read the exchange file at init instead. That would still tie the result to a file shared with other programs, and it gives no way to write a show with no layout at all. So I'm adding a separate export to this header. It copies the given bytes into the open recorder, and a length of 0 means the file carries no layout. If no recording is open, or the length is negative, or the length is positive with a null pointer, it returns -1, which matches the module's existing codes.

The comment belongs next to the declaration. The export test list needs the new name, and the engine-recorder wrapper needs a matching call. Tests should cover three cases: a handed layout survives the exchange file being replaced, an empty handed layout produces a file with no layout, and with nothing handed a new file goes back to using the exchange file. They should also check that each bad-argument case returns -1.